Reading a time back from text has two problems. First, under the run-together layouts ("hhmm" and "hhmmss"), a duration of 100 hours or more that the program formats cannot be read back as the same value: "1000000" under the seconds layout is refused or split in the wrong place. Formatted times should always read back. Second, the reader is too lenient about what stands between the numbers, so input like "11;40", "11 40" or "11:40:" can pass as a time. Such input should be rejected. Blanks around a separator, the locale's own separator and a trailing AM/PM word should still be accepted.

Today `readTime` gets the text from `tokenize`, keeps every digit token as a number and treats every other token as a possible AM/PM word. A second word, or one that is not AM/PM, makes it fail. Whatever `tokenize` does with punctuation, the numbers are read with no check on what lies between them. That is probably how "11;40", "11/40/46" or "#11:40" get through today. I will confirm that against `tokenize` when I write the test. For a single run longer than two digits, the code refuses anything over six digits. It then takes one or two leading hour digits, depending on whether the length is odd or even, and cuts the rest into pairs. That works for times under 100 hours. But the layout-2 and layout-5 formatters print longer hour fields, and reading those back either fails or splits after the first digits.

For the separators, I want a small scanner that replaces `tokenize` here. It reads a digit run, then optional blanks, then exactly one separator, then optional blanks, then the next run. ":" and "." are always separators. Any other character counts only if it is not a letter, digit, blank or apostrophe and it appears in the locale's short or long time format. That covers locales that write "14.30" or use some other mark, without letting arbitrary punctuation in. The scanner fails when a separator is not followed by digits, which rejects "11:40:" and "11::40". When blanks are followed by something other than a separator, it rewinds to the end of the last number and hands the rest over as a tail. The tail must be empty or an AM/PM word, so "11 40" and "11:40 - PM" fail while "5:30 PM" and "5:30pm" pass. Because the scanner either finds a first number or fails, the old empty-numbers check is no longer needed.

For the hour overflow, the fix cannot guess from the text alone: "10000" could be 1:00:00 or 100:00. So the reader has to know the layout. `readTime` and `timeValueFromText` take a layout argument. In the header it defaults to 0, so callers without a layout keep today's reading. Under layout 2, the last two digits are minutes. Under layout 5, the last four are minutes and seconds. Everything in front of them is hours, with no length cap, but only when the run is at least as long as the layout's own text (four or six digits). Shorter runs like "930" under layout 2 or "1140" under layout 5 fall back to the old rule. The hours are then read first, and the remaining digits are paired from the end of the hour field.

Other layouts keep the six-digit cap and the parity split. So "10000" under layout 4 is still 1:00:00. Out-of-range parts are still caught by the range checks that follow, so "1234567" under layout 5 (67 seconds) and "12360" under layout 2 (60 minutes) give 0.

The callers that parse a picture's time, probably in the deformat path, need to pass the layout they already know. I still need to find each caller of `timeValueFromText` and decide whether it has a layout to give. The header comment should describe the separator rule and the layout-dependent reading.

Tests should check that, for both run-together pictures, values of 99 through 4999 hours format and read back equal. The expected value is truncated to the picture's resolution: a minute for layout 2 and a second for layout 5. They should also pin down the fallback cases above and the six-digit limit for layout 4. Finally, they should list junk between digits that must give 0, alongside spaced, fractional and AM/PM forms that must still parse.